Today `-i` makes a new home whose two built-in administrators, administrator and ZentakUser, carry their published passwords, and every later start warns about them. Whoever sets up a server has to start it and log on with a known password before changing it. `-i` should instead take each account's first password from the environment, from TORVANE_ADMINISTRATOR_PASSWORD and TORVANE_ZENTAKUSER_PASSWORD, and hash it like any new password. A variable that is not set leaves that account as it is today. A value that could never work, because it is empty or too long to hash or to log on with, must be refused in words before anything is written.

Today `Initialise()` takes nothing. It builds the home's directories and files, and the users it writes hold the published passwords of the two built-in administrators. After the stores load, a warning is logged for each administrator that still accepts its published password. So a fresh home always begins with two well-known credentials. The only way out is a later password change over the wire, which means starting the server in that state first.

I want `-i` to accept the two passwords up front. The command line has a fixed positional shape, `[-l] [-i] [port] [home] [more...]`, and I'd rather not widen that grammar. Two environment variables, listed in one table that pairs each user name with its variable, keep the command line as it is. Reading and validating happen in one place, `ReadFirstPasswords`, which fills a `FirstPasswords` value (the type comes from the first-start header) and reports a refusal naming the variable, never the text. `Initialise` then takes that value with a default of empty, so existing callers and the plain path keep their meaning. Once the values are no longer needed, the bytes of any password read are overwritten with `explicit_bzero`.

The rules belong in a separate `FirstPasswordFault`, so they can be tested without a process. An empty text is refused, because otherwise an administrator could log on with no password. Anything over `kMaxHashedPasswordBytes` (511) is refused, since the hashing library can't take it. Then the password must fit in a logon's credential token: name, NUL, password, NUL, at most `kMaxTokenLength` bytes, giving `kMaxTokenLength - 2 - strlen(userName)`. Today that limit sits above the hash bound and never binds. I keep the check anyway in case the token bound shrinks. A published password is still allowed; it just keeps drawing the warning. Bcrypt reading only the first 72 bytes is a property of every password, so I note it rather than treat it as a rule.

Ordering matters. The check for existing files, and now the first-password check, must both happen before anything is made, including the home directory itself. A rejected `-i` then leaves nothing behind. `RunServer`'s documented failure cases need the new refusal added, and the header comment needs to describe the new start-up step.

For tests, an in-process table should pin the rules at their bounds. It should cover a single character, a single space, a published password, the empty text ("is empty"), exactly 511 bytes accepted, and 512 bytes refused with "is longer than the 511 bytes a password hash takes". A process test should run `-i` with both variables set and compare users.xml to the default content except for the two hashes. It should also check that those passwords log on over TCP, that the published ones are refused, and that no warning appears. A second case should give the longest hashable password with the other variable unset, so that account keeps its published password and is warned about.